The watcher window's pop-up menu has two check items for what a fired alarm does: open the event and notify. In the window, these are never ticked to match the saved settings, and choosing them there does not reliably flip and store the setting. The window's menu should show the current state, and toggling an item there should behave exactly as it does from the Deskbar item's menu.

In DeskbarEventView, the kMsgOpenAtAlarm and kMsgNotifyAtAlarm handlers flip the Prefs field and write it with PutBool themselves. _MarkAlarmItems then ticks fOpenAtAlarmItem and fNotifyItem directly. The watcher window reuses the same menu through EventLView, but nothing sets its check marks, and its MessageReceived has no case for these two messages, so the choice probably just goes to the creator. I want one toggle-and-store per setting on Prefs, and one marking routine on EventLView taking the two bools. The Deskbar view then calls MarkAlarmItems with its prefs instead of touching the items itself. This keeps the key names "alarm_opens_event" and "alarm_notifies" in one place rather than copying them into the window.

The window needs care over who owns the value. When it runs as its own program, it toggles and stores through Prefs. When a Deskbar item created it, the item stores the value, so the window forwards the message to fCreator and only flips its in-memory copy, to avoid writing twice. In both cases it re-marks its menu afterward. It also marks the items once at construction. A test should open the window from the Deskbar item and check that the notify item starts ticked. It should then post kMsgNotifyAtAlarm, wait until the stored "alarm_notifies" reads false, and expect the tick to be cleared.